The "Edit Products Fields" screen writes its values into every product in the current selection as soon as Update is pressed. One Enter can silently rewrite, or even empty, columns across the whole catalogue. Before anything is written, the user should be asked to confirm. The question should give the number of products that will change and name the columns that will change, using the names shown on the screen. It should also say which columns will be emptied. When columns would be emptied, the safe answer, No, should be the default.

Right now Command1_Click checks the edit's refusal and then goes straight into the update loop. It sets m_updating, turns Command2 into Cancel, and walks the selected products. Nothing asks the user first. So I need a confirmChange step that runs after the refusal check and before m_updating is set. It should run inside the existing step() wrapper, and I need to re-check self afterwards, because the screen can go away while the prompt is open, just as it can during the supplier lookup.

The question needs to know which columns a run will write and which of those it empties. That logic belongs in BulkEdit, next to the code that decides what gets written. I'll give it a plan() that returns both lists in column order. It must respect the existing rules: flags are always written, a blank box counts only with include-blank, descriptions and notes are never blanked, and cleared notes with an empty box count as emptied. A static question() formats the sentence and handles "product" versus "products". The screen turns column indexes into its own captions from Layout, dropping the colon, so Price shows as "Sales Price". It falls back to BulkEdit::columnName. If there are no columns, or the selection (ProductSelection over SearchWhere) is empty, I skip the question. If there is no prompts object, I refuse rather than write.

The tests should fix the exact question text for several cases: typed boxes, include-blank with the emptied list, cleared notes, and a narrowed search that says "1 product". They should check that nothing is asked when the typed text was cleared again, and that answering No leaves the data untouched. The Products test that drives the edit also has to answer Yes now.